With vsync on, some drivers never actually wait for the display. Software GL under Xvfb and some virtual machines behave this way. There the game runs flat out, each frame only as long as its content takes, and it burns a whole core even sitting on a menu. Frames should end roughly one display refresh apart on those systems. Drivers that already pace frames should behave as they do now.

Today the main loop polls events, updates, draws and calls SDL_GL_SwapWindow, then starts over. It relies on the swap blocking for vsync. When the driver ignores that, the swap returns at once and nothing throttles the loop. I want the pacing logic as a pure function in this header, paceWait over a small FramePacer state, so it can be tested without a clock or a window. main then sleeps the returned microseconds after the swap, measured with a steady clock. The period comes from the window's display mode, and refreshPeriodUs falls back to 60 Hz when the rate is 0 or outside 24–1000 Hz. I re-read it when the window reports a display change.

The beat is kept from the due time, not from the wake-up, so sleep overshoot does not drift. A late frame becomes due at the moment it ended, so the next frame gets a whole period and there is no catch-up burst. The first frame only sets the beat. Any wait under kPaceMinSleepUs is skipped: a real vsync driver ends its frames within that margin of the due time, and a sleep there could miss the next refresh. Tests should pin each of these cases, plus the period fallback, including 144 Hz giving 6944 µs.